The safe-mode filter test repeats the same request/response/assert steps for every URL it checks. That makes the expected behaviour hard to scan and tedious to extend. In safe mode only the upgrade page is passed on, and every other page is redirected to login. I want each case expressed as a URL and its expected outcome, so adding a new URL means adding one entry. The test must check exactly what it checks today.

SafeModeOpensOnlyTheUpgradePage sets BOOTMODE to safemode and then hand-builds three FakeRequest/FakeResponse pairs. The settings-upgrade URL is expected to return 1 from run. The security URL and a URL with no p parameter are expected to return 0, each with a specific login redirect that carries jumpto. Each case is spelled out with its own variables, and the first case never asserts anything about the redirect. A failing EXPECT also does not say which URL it came from.

I'll switch to a local array of structs, each holding a url and an expected redirect, and loop over it. An empty redirect means the request is passed on, so the expected return code is 1 when the redirect is empty and 0 otherwise. That avoids a separate field that could disagree with the redirect. A short comment next to the array will state that convention. Each assertion streams c.url so a failure names its case. One effect is that the upgrade case now also asserts an empty redirect. That is stricter than today, but I expect it to hold, assuming FakeResponse's redirect starts out empty. I'd choose this over a parameterized test because it stays local and needs no new fixture. No other code needs to change.